When rules answer a busy device, the rule hit counts are sent to the host after every single answer, so one report goes out per reply. The counts should reach the host at most once per short interval, and the final counts must still arrive when the connection ends. The test should allow for this delay.

Today, in StandardLoop::deliver, every Answered outcome calls portRuleHits with the full hit vector at once. A device that rules keep busy therefore produces a host report for each answer. I want to throttle this. The first answer after a quiet period is reported at once. Answers that follow within kHitsInterval (100 ms) only mark the report as due, and turn() sends it once its time arrives. Flushing at the end of the loop means the last counts of a connection are never lost, and start() keeps its report from zero. I prefer this to batching by answer count because the time bound holds however bursty the device is.

To avoid extra latency, the wait's time-out should probably also cover the due time, so timeToNextReply still needs a look. In the test, ruleHits(0) may now lag behind the answers. I will poll with waitUntil until it equals {2, 1, 1, 1} rather than checking it right away.